When a user's profiles file is damaged, all of it is dropped. That happens even if only one profile is broken, for example one missing an element, holding a word where a number belongs, or cut off at the end of the file. The user loses every saved profile and gets a vague message. The wanted outcome is that profiles read whole are still used. The message should name the file and each profile left out with the element at fault. The file should stay untouched on disk.

Today LoadUserProfiles opens the file twice. An XmlDocument checks that the root is Formats, and ReadProfilesFile fills a vector. Afterwards a lambda rejects any profile with an empty name or extension, or with both video and audio off. If any one check fails, the whole file is refused with a single "cannot be read" message. The problem is that this check comes after parsing and looks only at the file as a whole. It cannot tell which profile is bad or why, and it cannot catch a half-filled part or a non-numeric value. Those are decided inside the reader, so I am moving the judgement there. ReadProfilesFile will now fill a ProfilesFile holding the whole profiles, one fault text per profile left out, a cutShort flag and the root name. That removes the separate XmlDocument load and the include, and the root check becomes a string comparison on file.root.

The outright refusal stays only for a file that cannot be read or whose root is not Formats. When IsDamaged() is true, I build the message from Damage(). Its wording depends on whether there are faults (some profiles left out) or the file is only cut short (the profiles read whole are used). Either way it says that nothing is saved to the file until it is mended or removed. The whole profiles are then appended. Whether the save path already refuses to write while a damage error is set still needs a look. The catalog loader and its tests also need updating, because stub profiles no longer pass. Tests should cover a truncated file, a profile with its list elements stripped, and a word in Width. Each should check that the other profile survives, that the message names the bad profile and its element, and that the file bytes are unchanged.